When updates are downloaded but never installed (for example, elevation is declined or a list is refused), every run leaves another package and its signature in the data folder. Once a newer update list replaces the old one, the old list's packages should be removed. Only packages the run itself named should go, and the user's other files must stay. A failed run should leave things as they were. The tests also need to drive a full run over both the WinInet and WinHTTP transports.

Today `FetchPackage` decides which downloaded file it owns with an inline check: the answer is non-zero, not `PROGUPD_ACCESS_DENIED`, and not `IProgTransport::kRequestFailed`. Cleaning up the old list's packages makes that ownership rule matter more, so I want it stated once, next to the `Download` contract, as a static `CreatedFile` on the interface. The run then calls that instead of repeating the condition. The `Download` comment should also say that `kRequestFailed` means no file was made. The WinHTTP transport returns a raw -1 from `DownloadFileWinHTTP`, which its own comment says is a request that failed before the file was created. It should map that to `kRequestFailed`, so the run never claims whatever sits at that name. In `DownloadAndList`, I read the older list before writing the new one, and remove its packages only after `Keep`, so a failed run changes nothing.

Both transports live in anonymous namespaces and are built on the stack inside `CheckForUpdate` and `CheckForUpdateWinHTTP`, so a parameterized test cannot choose one. Factory functions returning `unique_ptr<IProgTransport>` fix that without exposing the classes. The engine must outlive the transport, because it is held by reference. The tests should pin down three things. A failed run leaves the folder untouched. A later good run leaves only the new list, its package and its signature, next to planted user files. And only run-form names in the data folder go: no wrong digit counts, no non-hex characters, no other folders, and no `..` paths.